Entering a page that is still zoomed (its enlarged picture not made yet) makes the whole enlargement on the window's thread at once. While an export keeps every pool worker busy, that stalls the window. Entering such a page should make nothing there, yet later zoom steps and the exported pixels must stay exactly as before.

Today TakeZoomSource copies image->Picture() into ZoomSource. On a page whose scaled picture is still pending, that read makes the enlargement right away on the window's thread, even though the page only needs to paint what shows. I want ZoomSource to hold the pending scale itself, shared with the page through its pending-scale record: whichever reads it first makes it, and the other finds it made. When the scale is pending, I call HurryScale so the pool makes it ahead of any export tasks not started yet. Keeping a plain QImage in ZoomSource would force the scale to be made. Waiting on the pool's queue at the next step would stall behind the export's backlog. So a real zoom step reads ZoomSource.Image(), which makes the picture immediately on the window's thread.

Going back to zero must not make anything either. With p == 0, the source is handed back to the image, which stays pending when nothing has been made yet. SetScaledPicture also has to ignore a request for the scale that is already pending, so that its stream and its sharers survive. The existing tests switch to comparing ZoomSource.Image(). A new test should hold every worker busy and enter the zoomed page. It should check that the page is still pending afterwards and that nothing was made on the window's thread. It should then check that the next step's pixels equal an eager SmoothScaled result.